Tests locate scripts, build outputs and data through absolute paths that are baked in at compile time. Moving or relocating the source or build tree, or running tests from a different checkout, breaks them. The tests should resolve these locations at run time instead.

Today TestStartSuite::endsSoonAfterTheLastProgram starts bash on QStringLiteral(KV_SOURCE_DIR "/scripts/start-suite.sh"). That path is fixed into the binary by a compile definition. The same pattern appears across the test support code: KV_BUILD_DIR, KV_BIN_DIR, KV_MAKE_UPDATE, KV_FUZZ_CORPORA, KV_ARTICLE_PAGES_DIR and KV_TEST_DATA_DIR are each a separate macro. Every one of them ties the test binary to where it was built and has to be kept in step with the build files. I want a single shared helper, kv::test::sourcePath, buildPath and testDataPath, that resolves roots at run time and joins relative paths onto them. Each call site then names only its relative path.

In this file I include tests/support/testpaths.h and pass sourcePath("scripts/start-suite.sh"). The other tests and support files need the same swap, and probably the CMake definitions can be dropped afterwards, though that still needs a look. A check should confirm the resolved script path exists and that the suite still starts from it.